Pasting into a data memo in HEX mode can take text of any length as long as it decodes to few bytes, for example megabytes of non-hex characters. The paste limit should also bound HEX text to the longest text a full event could legitimately need.

Today the paste check in LimitPastes only asks whether DataEventPayloadSize stays within kMaxEventPayload. For HEX, that size counts the data only as decoded bytes, and malformed groups are dropped. So text with few or no hex digits decodes to almost nothing and passes however long it is. The memo can then end up holding huge text that the payload check never sees. Comparing raw memo length with the byte limit would be wrong for HEX, which uses several characters per byte. So I bound HEX text by the spaced form of the most bytes an event can carry: two digits plus a separator, 3 characters per byte.

I compute the room as kMaxEventPayload minus the payload of an empty HEX data part with the same end character. That way, settings, format byte and end characters that vary by variant and event kind are all counted. The payload check still runs afterwards. I put both checks in one function in the header, DataEventFits, and switch LimitPastes to it. ASCII keeps only the payload check.

Tests should cover both variants. A full run of "0A " groups must fit, and one extra character must fail. A megabyte of non-hex text must fail. TCP/IP has less room, so trimming the text by 6 characters must fit and trimming by 5 must not. ASCII Compare text must fit or fail exactly at the payload limit.